The world render is one long Render function, with only the transparent meshes split out into a helper. Its stages (opaque, grass, transparent glass, overlay effects) are hard to follow and reorder. Split them so each stage is its own clearly ordered step, and document where the player and screens are drawn and where alpha blending is set.

Right now the header declares just one piece of the world pass, RenderTransparentMeshes, which takes a LevelData reference and a Frustum. Everything else probably lives inline in Render. That makes the order of the stages implicit. The state changes between them, especially the alpha blending that stays on for the rest of the frame, are easy to break when someone edits one part. I want each stage as its own private member, declared in the order it runs: opaque, grass, transparent, overlay. A comment will say that Render draws the player and the screens between the grass and the transparent pass.

The opaque and transparent passes take a LevelData pointer, so they probably have to cope with no level being loaded, maybe while a reload or fade is running. That needs checking in the implementations. Grass keeps the reference. The overlay pass takes no arguments, and it draws the eyecorns' scanner planes, the orbs' glow and the sockets' effects. The old helper goes away, and Render in the source file has to call the four passes in order. A render comparison or smoke test should check that the frame looks the same as before: glass sorted far to near, and blending still on for the overlays.